Today the VST3 controller turns a program's text into a value only when the host passes the exact factory name, matched byte for byte. A host or user who types a program name in a different case, with hyphens instead of spaces, or without punctuation gets a failure. That is less forgiving than the command line's --program, which accepts the same program under looser spellings. Program text from a host should be read the same way --program reads a name, while text that names no program is still rejected.

In getParamValueByString, the kProgramId branch loops over the programs, fills a name buffer from parameterSet.name, and compares it to the incoming text with std::strcmp. So "plate" or "Hall-1" finds nothing and the call returns kResultFalse. There is already a lenient matcher behind --program. I mean to use findName from words/names.h rather than write a second normaliser inside the controller. If the two drifted apart, the host and the command line would accept different spellings. So I gather all kNumPrograms names into a vector<string>, call findName(text, names) once, and keep the existing paths: a negative result returns kResultFalse, and otherwise the value is found / kProgramSteps. The controller then needs <string>, <vector> and the names header.

The test in this file should pin both directions. For every factory program, the exact name and a loosened form must each give kResultOk and the value p / 9. The loosened form is lowercased, with spaces turned to hyphens and dots to spaces. The empty string, "Metal" and "no such program" must each give kResultFalse and leave the output at its prior 0.5. That guards against a partial or prefix match sneaking in. Whether findName treats an empty text as no match needs a check in its own code, and the test will cover it.